A crafted EMF+ record stream can crash the renderer while drawing text. The fuzzer found a font of 8 pixels under a transform that rotates the text and stretches one axis about 16,384 times, while the transform's mean scale stays 0.2. The font engine is asked for enormous glyphs and falls over. Such strings should be left out rather than crash the renderer.

Right now fontAt works out the font's em size in world units and multiplies it by scaleOf(full), which is the square root of the absolute determinant. It rejects the font if that pixel size is below 0.5 or above kLargestGlyph. The determinant only measures area. A transform that stretches one axis hugely and crushes the other keeps a small mean scale, so the check passes. The glyphs then get built under the full transform, and along the stretched axis they come out far longer than the font engine rasterises safely.

I'll keep the mean-scale check, because the point size still comes from it. I'll add a second bound: the em times the longer of the transform's two axis lengths (the hypot of m11/m12 and of m21/m22) must also stay within kLargestGlyph. A plain rotation or a uniform scale gives the same answer as before, so ordinary text is unaffected. The test should replay the fuzzer's records, render at two target rects, and check only that the file reads and nothing crashes.